The gap report's "Gen. Pos." columns take their chromosome offsets from the fixed list of six built-in chromosomes. That list is also looked up again for every row. The report should instead follow the chromosome layout in use, the same one the BED output uses, so that layouts loaded from a file give consistent chromosome positions.

Right now put_gap_row calls chromosome_offset(region.chromosome) itself. That means the report knows only the six built-in chromosomes, while GapBed is moving to a ChromosomeLayout with its own names and offsets. I'll have put_gap_row take an optional int64 offset as a parameter. write_gap_report then receives the layout, resolves each region's chromosome with find_region_chromosome once per run of rows for that region, and passes the same index to bed.add. This keeps the report and the BED output from disagreeing about which chromosome a region is on.

The alternative of handing the whole layout to put_gap_row would mean a search for every row, so I'm not doing that. In this test file the row helper has no offset to call put_gap_row with. It builds built_in_layout(), looks up the region's chromosome, and passes that offset. When the chromosome is unknown, the offset is nullopt, and the genome columns stay out together with their blanks. The tests should pin down that kExon on "I" still prints its genome start and end. The fuzzer probably needs its call updated as well.